The scale bar on a screen window is placed according to boxes the window computes from its own controls and legend, converting widget geometry to device pixels itself. The canvas should decide for itself which areas cover the picture, both the opaque controls and the widgets shown in it such as the legend. Then the bar lands in a clear corner however the picture is redrawn.

Right now ScreenWindow::pictureChanged gathers a list of covered rectangles whenever scaleBarOnView_ is set. It walks placed_ for controls visible to the canvas, adds the legend if it is visible, scales each geometry by canvas_->pixelRatio() with a std::ceil on width and height, and passes that list to canvas_->showScaleBar. That ties the bar's placement to this one caller. It counts every visible control as covering, opaque or not. It also duplicates a pixel conversion that belongs with the canvas. Once the canvas tracks its own covered boxes (surface_.covered for opaque controls, plus the widgets shown in the picture), the window only needs to call showScaleBar() with no arguments.

The canvas side changes to match. showScaleBar takes no arguments and builds PixelBox boxes, emptiestPlace takes PixelBox boxes and tests them with meets, not QRect intersects, and scaleBarCorner drops its covered argument. The legend now probably has to be registered with the canvas as a widget in the picture. That registration still needs a look, or the bar will stop avoiding the legend. Here cmath is no longer used and can go. A test should check that the bar skips a corner under an opaque control and one under the visible legend, and that it is cleared when there is no user scale.